The text contrast check never reports black letters. Black text drawn on a very dark ground, such as navy, cannot be read but passes silently. Black letters should be judged like any other colour: flagged on a dark ground and accepted on a light one.

In Check_Contrast, for each shown pixel whose colour differs from what it covers, I look up both palette entries. Then I skip the pixel outright if the letter's RGB is all zero. The comment says this is for letters a screen or a fade blacked out, but the test is on the colour itself. So any letter genuinely drawn in black is exempt, and dark-on-dark black text is never flagged. I'm dropping that skip so black goes through the same contrast comparison as every other colour. I'm not trying to tell "faded to black" from "drawn black" by palette value, because the two can't be told apart that way. Whether faded-out screens now raise reports still needs a look, probably in how `shown` is built.

The test sets palette entry 45 to a near-black navy (0, 0, 20) and prints kShadow letters on it and on kLight. It must report exactly one violation, for "AB", with ground 45. That pins down both the new report and the absence of a false one on the light ground.